Starting the image viewer under Wine is slow because the form loads the shell library at start-up just to register for dropped files. Dropping image files onto the window must keep working, but start-up should not pay for the shell until a file is actually dropped.

Today FormCreate calls ::DragAcceptFiles(Handle(), TRUE) after setting up the file mask and the dialog filters. That call lives in the shell library, so the process loads it, and everything it pulls in, during start-up. Under Wine this is a noticeable cost. PrepareWindowParams already ORs WS_EX_ACCEPTFILES into params.ExStyle. As far as I know, DragAcceptFiles only toggles that extended style, so the call in FormCreate duplicates what the create params already set.

So I drop the DragAcceptFiles call and rely on the style. I add a comment on PrepareWindowParams explaining why the style alone is enough, so nobody puts the call back. Handling WM_DROPFILES still needs DragQueryFile and its siblings from the shell. I should check that the import is delay-loaded, or resolved lazily, so the library loads only on a real drop. A test should confirm that a file dropped right after start-up still opens, and that the shell isn't loaded before that.